Saving the database options (name, author, comment, price, dry-matter nutrient, basis) edits the global database definition in place, and the options window itself decides whether the work file needs saving. "DB.def" is only written by the next save, so the rule that any definition change must flag a save should live with the work-file code. Then no caller can forget it, and the options behave exactly as today.

Today StoreDatabaseOptions copies DBDef into `before`, writes the trimmed name, author and comment, the price, MS and UsarMS straight into DBDef, and may offer to convert through tdm.ConvertValuesBasis. It then sets EnBaseFresca and sets DataChanged itself when DBDef no longer equals `before`. The link between "the definition changed" and "DB.def must be saved" is known only to this function. Any other place that changes DBDef would have to repeat it. I want the work-file module to own it: a single routine that replaces DBDef with a given definition and marks DataChanged only when the definition really differs. The options code then builds a local DBDefinition and hands it over.

Ordering matters. The conversion reads the dry-matter nutrient just chosen, so I apply the new fields before asking about conversion, not after. EnBaseFresca stays at its old value through the conversion test and the conversion, as it does now. I set it afterwards and apply the definition a second time. Because the routine returns early on equality, calling it twice costs nothing, and unchanged options leave DataChanged alone. Other code that assigns DBDef directly still needs a look, and should probably go through the same routine. A test should check several things: saving unchanged options does not set DataChanged; changing any one field does set it; the conversion sees the new MS; and EnBaseFresca ends at the chosen state whether or not the user accepts the conversion.